Messages about world events (a portal opening, a creature wave coming) go through the spell-cast message, the same channel as casting feedback. These notices, like the falling, castle and found-spell ones, should appear as their own kind of notice, apart from spell casting.

Right now WorldTrigger::fire reports both of its outcomes, "A portal has opened" and "Creatures are coming", through show_cast_message. That is the spell-casting message, which update_casting ticks along with update_cast_message. So a world event that has nothing to do with casting uses casting's display. The same coupling appears in Player::hurt, in CastleObject::tick, and in take_found_spell. Meanwhile the casting code is being slimmed: update_casting loses its button handling and its buttons argument.

I'll route every one of these through a general notice shown by a new notices header, and include that header here. The text stays word for word, so players see the same messages. Only the channel changes. I'm not putting a second helper inside the casting file, since that would keep world events tied to spellCast.

I still need to check for other callers of show_cast_message that are notices rather than cast feedback, and for callers of the old two-argument update_casting. A test should fire both trigger branches and check that each text reaches the notice display, not the cast message.